While a modal dialog runs, its owner window is not reliably shut off from input. Today it only counts as "blocked" by Qt's own modality bookkeeping. A click, a key press such as Esc, or the close box on the owner can still reach it and act, and the library's message boxes and file dialogs behave the same. The owner should ignore mouse, keyboard and close requests until the modal window ends, then take input again. Unrelated top-level windows, such as the display window, must keep working throughout. The tests should check what the operator experiences, not Qt's internal blocked/unblocked notifications.

Right now a modal dialog leans on Qt's window modality. The file dialog is created with Qt::WindowModal and run with exec(). An activation filter copies Qt's rule for which windows a modal window blocks, and when a blocked owner gets activated it raises the modal window. The test for this, DisablesItsOwnerOnlyWhileItRuns, counts QEvent::WindowBlocked and WindowUnblocked on the owner's and the display's QWindow. So it only proves that Qt marked the owner blocked once and unblocked it once, and never touched the display. It never checks that a click or key on the owner actually does nothing.

That gap is the problem. Qt's blocking sits at the window-system level. Input that reaches a widget another way still lands, and the blocked state hangs on transient-parent chains that I would rather not depend on. What the program needs is the Windows behaviour: a disabled owner whose buttons, keys and close box are dead while its modal child runs. It also needs a way to say which window is disabled, which Qt's bookkeeping does not give directly.

So I want the modal stack to own this itself. It keeps a list of the running modal windows with their owners, held as guarded pointers so a window destroyed mid-run does no harm. An application-wide filter swallows mouse, wheel, key, shortcut-override and context-menu events aimed at any window that the stack says is disabled. It also ignores close events on a disabled window, and on activation it still brings the modal window up. The library's own QDialogs, meaning message boxes and the file dialog, should go through the same entry point, ModalStack::Run(dialog, owner), instead of exec() with WindowModal. Then CFileDialog drops setWindowModality and calls Run with the owner it already looks up, and CDialog::DoModal presumably routes through the same stack; I still need to check that path. The alternative of keeping Qt's modality and adding input filtering on top would leave two rules that can disagree, so I drop the copied Qt rule entirely. A query, ModalStack::IsDisabled, lets the test and the filter ask the same question.

Some edge cases need care. A second top-level window created with the desktop as parent is not owned by the modal dialog and must stay live. Esc on an edit control in the owner must not reach OnCancel. Closing the owner's window from outside must leave it visible. After the dialog ends, the owner must respond again immediately, with no leftover disabled state. And if the owner dies during the run, the guarded pointers must simply go null.

For the tests, I rewrite the first one around SetupLikeDlg (template 150), because it counts clicks and cancel calls. I enable control 1005 on both windows. While the modal runs, I click the owner's 1005, press Esc in its 1062, click the other window's 1005, try to close the owner, and then click the modal's own IDOK. Afterwards I expect zero owner clicks, zero cancel calls, the owner still visible, one click on the other window, and a working owner click after the run. A small ClickWidget helper sends the press and release straight to the widget, which is exactly the path Qt's own blocking did not cover.

A second test runs a bare QDialog with an OK button through ModalStack::Run on the owner. From inside the run, via a zero-delay timer, a click on the owner must be ignored, IsDisabled must report true, and clicking OK must accept. A 10000 ms timer rejects the box so the test can never hang on a modal loop. Afterwards the result is Accepted, the owner has no clicks, and IsDisabled is false. The QWindow include goes away and QTimer comes in.